Dates written as text lose their century whenever the locale's short date format has a two-digit year (de_DE "dd.MM.yy", en_US "M/d/yy"). A date like 15 June 2030 or 1 January 1000 is written with only "30" or "00", and reading that text back gives a different date. Text written under an Arabic locale such as ar_EG may also carry invisible direction marks. Date text should always show the full year, contain no such marks, and read back as exactly the same date-time under any locale, including the one the process runs under.

Today DateTimeToStr formats the date through QLocale::c() with fs.shortDateFormat as it is. For a "yy" format that keeps only the last two digits. TryStrToDateTime then parses with the same format, so the century is probably guessed and years like 1000 or 2030 come back wrong. The existing dateTextRoundTrips test misses this because its sample dates (2024, 1999) sit where such a guess happens to land.

I don't want to rewrite shortDateFormat inside FormatSettings. That is the locale's format as configured, and other code may rely on it. Instead I widen only the year when writing: any unquoted run of fewer than four 'y' becomes "yyyy", and quoted literals and longer runs stay as they are. Reading has to accept both forms. TryStrToDate and TryStrToDateTime try the configured format first and then the widened one, so text a user types in the short form still parses. This runs for every date shown, so keeping the last answer is cheap and worthwhile. CSV export goes through the same text, and its own test covers years 1, 1000, 2030 and 9999 plus ar_EG.

For the test I add ar_EG and a "system" row, so the round trip also runs under whatever locale the run sets. I add dates at the range edges (year 1, year 1000, year 9999 at 23:59:59) and 2030. For every date other than zeroDate the text must contain the year padded to four digits. No character may be of category Other_Format, and fs.dateSeparator must not be one either. Whether fromLocale already strips ar_EG's direction marks from the format and separator still needs a look; the test will make it plain either way. The exact parse back to the same QDateTime stays the final check.